The command-line `fetch` reports too little, and `fetch --all` does not behave like the window's "all libraries" download. A single fetch never says how many titles arrived or went away. With `--all`, each recorder gets only a bare "name: OK/FAILED" line. The progress lines carry a "name: " prefix instead of the window's "n/N name" form. Failure texts are printed one at a time rather than gathered into a single summary at the end.

The wanted behaviour: a single fetch ends with the new/removed counts. `fetch --all` runs through the document's recorders the way the window does: progress prefixed with position and name, the news line when any recorder succeeded, and one summary of the failed recorders at the end. Ctrl+C must still stop it.

Today `CmdFetch` with `--all` opens the document itself and loops over `GetRecorderNames()`, skipping empty names. For each recorder it calls `FetchOne`, which builds its own `StatusPrinter` with a "name: " prefix and its own `CDownloadLibraryThread`. After each one it prints "OK" or "FAILED" and breaks out when `g_interrupted` is set. `RunTransfer` installs and restores the SIGINT handler on every call, and it prints the thread's error text at once. The single-recorder path goes through the same `FetchOne` with an empty prefix, and it never reports what changed in the library.

The window now has `CFetchAllLibraries` to drive its "download all" command. It hands out the next thread through `Next`, takes each result through `Finished`, and can be stopped. It also builds the "n/N name" status text, counts new and removed titles, and writes the summary of the failures. If the CLI keeps its own loop, the two will keep drifting apart in recorder order, in the texts, and in how failures are reported. So I drive the CLI from the same object. `FetchAll` opens the document, builds `CFetchAllLibraries` over it, and loops on `all.Next(appDir, proxy, &printer)`. After each thread it runs `RunTransfer` quietly and calls `all.Finished(*thread)`. It prints `NewsStatusText` if `AnySucceeded()`, and prints `SummaryText()` and returns 1 if `Failures()` is non-empty. The per-thread error is suppressed with a `quiet` flag, because the summary already carries it. Printing it again would double the text.

`StatusPrinter` loses its string prefix and takes an optional `const CFetchAllLibraries*`. When that is present, it passes each status through `StatusText`, so the "n/N name" form comes from one place. `describe` and the single fetch just pass nothing.

The signal handling has to move out of `RunTransfer`. A run over all recorders spans many transfers, and re-installing the handler for each one would reset `g_interrupted` between recorders. A Ctrl+C that lands between threads would then be lost. A small RAII `InterruptGuard` sets the handler and clears the flag on construction, and restores the previous handler on destruction. It is held for the whole loop in `FetchAll`, and around the single transfer in the single fetch and in `CmdDescribe`. After each transfer, if `g_interrupted` is set, I call `all.Stop()` so that `Next` probably yields nothing further. The aborted thread is still passed to `Finished` first. `RunTransfer` now returns bool, and the single fetch and `CmdDescribe` map that to exit codes.

The single fetch prints `NewsStatusText(thread.GetNewCount(), thread.GetRemovedCount())` after a successful run. This relies on the download thread counting news, which presumably comes with the new-titles bookkeeping in `new_titles.h`. That still needs a check. Edge cases: a document with no recorders leaves `Next` returning null at once, and then nothing is printed and the exit code is 0. When every recorder fails, `AnySucceeded()` is false, so no news line appears, only the summary.

Tests should pin down the following. A single fetch prints "新着 0件 / 削除 0件" on an unchanged library. After one title is erased and another added, it prints "新着 1件 / 削除 1件". For `fetch --all` with a busy middle recorder: "1/3 A …", "2/3 B …" and "3/3 C 完了" all appear. The news line appears. The summary names B and carries its error text. The exit code is 1. B keeps its old Library.csv. A recorder listed twice in the document is still fetched only once. The existing Ctrl+C test should still pass.